The full-repaint benchmark builds its text display on a panel host that answers with fixed, hard-wired settings. Once a host takes its settings from whoever builds it, the benchmark must say which settings it means. Web addresses stay clickable and there is no compacting, so the timings still measure the same repaint.

BM_FullRepaint default-constructs a panel_host_defaults, and today that host hard-codes its answers: url_hotlinking 1, compact_mode 0, and so on. The host is changing. It will take a panel_settings record in an explicit constructor and answer from that record, so the benchmark will no longer build. I could use fresh_panel_settings() from config, as other tests do. But a text display only reads url_hotlinking and compact_mode, and the benchmark does not need to pull in the configuration. So I zero-initialise a panel_settings and set url_hotlinking to 1. Zero-initialising already leaves compact_mode at 0.

The other fields stay at 0. The ansi display probably never reads them, but that is worth a check. Naming the two fields that matter in a comment keeps the intent clear. It also matches the old defaults for those two fields, so the repaint timings should stay comparable. No test is needed beyond the benchmark building and running as before.